When a tuning asks for a key's pitch that the chosen method cannot reach within MIDI's range, retune says nothing, or reports a misleading count. The bend-based report says "22 keys moved to the nearest key" when only two notes in the file were actually moved, and `--mts=keys` gives no warning at all. The run should still succeed, but it should print one line to stderr. That line should say how many keys lie beyond reach and by up to how many cents. It should also say how many notes in the file sounded at the nearest reachable pitch, or that no note was played on those keys.

Today the bend methods keep a counter, `Counts::moved_keys`, that counts keys of the tuning table that had to be played on a neighbouring key. The test that covers this asserts the same value, 2, for every input. That includes a file whose first case plays only a single note, so the number describes the table and not the music. In the per-key test with wide.scl, the summary reads "22 keys moved to the nearest key". A user reading that would think 22 notes were displaced, when the file only played two of them. Under `--mts=keys` nothing is said at all, even with a 1200-cent offset on C, which pushes the top C past what the tuning messages can express.

What the user needs is a count of notes, not keys. I'll replace the key counter with `moved_notes`, a `uint64_t`, because a long file can hold many note-ons. It counts every note-on that sounds but is played on a key other than its own. A note-on with velocity zero is a note-off and should not count. The existing cases show this: the "3C 40 … 3C 00" input moves one note, not two. A key struck twice counts twice. I'll add a case with C, D, C in 5-EDO-like offsets that expects 3, so a per-key dedup can't slip back in. The drum-channel case that is left alone expects 0.

Separately, some keys cannot be reached at all. A wide tuning like 5-EDO pushes key 100 to about 9,600 cents above key 60, past anything key 127 plus a bend or an MTS fraction can give. Rather than fail, I'll finish the run and print one summary line. It states the number of keys beyond reach and the largest shortfall in cents to one decimal. It ends with either "N notes played there sound at the nearest pitch it reaches" or "no note is played there". The shortfall depends on the method: in the new test it is 9280.0 cents under `--mts=keys` and 9180.0 under plain bends and `--poly`. So the reach has to be computed per method and not shared. Notes on skipped channels are left untouched, so they must not be counted as played there. With `--skip-channel 1` the test expects "no note is played there", though the key count stays 74.

I considered printing this only when a note actually lands on an unreachable key. But a user choosing a tuning wants to know that the tuning overshoots MIDI even when this particular file happens to avoid those keys. The command-line-ranges test with `--mts=keys` and offset 1200 now expects "1 key lies beyond … by up to 400.0 cents: no note is played there". That is a warning on a successful run, not an error, and the exit status stays 0.

Batch mode prints each worker's lines with the file name in place of the program name. The warning has to come out as a plain message line so that it reads "one.mid: 1 key lies beyond …" there. The batch test expects exactly that, and it expects no summary line, because nothing failed and `--verbose` wasn't given. The summary wording in the report also changes from "keys moved" to "notes moved", so anything that formats or parses it needs a look.

The tests should pin down the exact stderr text for each method. They should check that the exit status is 0, check the singular "1 key lies" wording against the plural "74 keys lie", and check the note counts, including the repeated key and the skipped channel.